On a perpetual that bundles many tokens per contract, such as 1000ABCUSDT, the per-coin unlock view gives a past unlock's "value_then" that is too large by the multiplier. It takes the day's candle open, which is priced per contract, and multiplies it by the token count. Value on the day should be per token, so it agrees with the plain-symbol case.

In Unlocks::coin, each past row looks up the candle for the unlock day on the matched perpetual. It then sets value_then to e.tokens times the candle's open. That open is the contract's price. For 1000ABCUSDT, one contract is 1,000 tokens, so the value comes out a thousand times too big. The fix is to divide the open by tokens_per_contract(symbol) before multiplying by the token count. The view's since-the-open comparison has the same kind of mismatch between a per-contract open and a per-token price, so that helper probably already exists or is needed alongside. Scaling the token count instead would be equivalent arithmetically, but I'd rather convert the price to per-token, which reads better next to the rest of the row.

The test should run the same unlock through a plain symbol and a 1000-prefixed one. Each case sets a ticker so the matched symbol is the one intended, and checks that the row's symbol is that one. For each, value_then should equal tokens times the open divided by the multiplier. For the plain symbol the multiplier is 1, so that case is unchanged.